When the settings file turns the splash off ([INI] showsplash set to "0"), the splash process still loads the GUI widgets library before it notices and exits. That is wasted startup work. An off splash should end at once, without loading any GUI code.

Right now RunSplashModule in the widgets module hands the config path on to the loaded entry, vantrel_splash_mode. That entry calls RunSplashMode, and only there is showsplash read through TSysKit::IniRead. So loadEntry has to pull in the widgets library before we learn that nothing will be shown. The fix is to move the check up into RunSplashModule, ahead of loadEntry, and return early when the value is exactly "0". Any other value, or a missing one, still shows the splash, just as before.

Once the check lives there, the entry no longer needs the config path. I drop that parameter from SplashModeFunction, from the exported vantrel_splash_mode, and from RunSplashMode, and I update its header comment. Both sides of the ABI have to change together. The ini_file include moves out of the splash form and into this file. A test should check two things: with "0" the library is never loaded, and with any other value the splash still runs.